Room light and scenario files that fail to load are reported by hand with the parser's raw error text. Other loaders report such failures through one shared path. These two should report the same way, so a broken file is announced consistently.

Today CRoom::LoadLights and CScenario::Load each call LoadXML and, on failure, pass GetErrorText plus a newline straight to OutputDebugStringA. The models, enemies, camera, rigid-animation and bloom loaders are moving to the parser's shared load-and-report call. Copying the report by hand in these two places would leave the wording and any bounding of echoed text to drift apart from the rest. I'm using the plain form of that shared call, without the extra flag the enemy and rigid-animation loaders pass. That keeps these two reports as close as I can to today's, which added no file name of their own to the parser's error text.

For lights, I rely on the parser applying spots only when the list ends, so a broken file yields none of its spots and still reports the failure. That should be checked in CLightsParser, and I'll record it in a comment. A null scenario path is still turned into an empty string before the call. A test should check two things. A truncated lights file adds no spots and produces one report. A null or missing scenario file reports the failure, and loading still continues to set scenarioName and the current room.